The confirm dialog paints its own backdrop and centred panel inline: a translucent wash and a solid block in the Zorvik background colour. Other browser dialogs should look the same, so the panel drawing should live in one shared place. This stops each dialog drifting apart when someone changes one.

Today ConfirmDialog::paint fills the whole component with Zorvik::background at 0.3 alpha. It then builds a panel rectangle at a quarter of the width and a third of the height in from the edges, clamping its size to zero. Finally it fills that rectangle, expanded by 20, with the opaque background. Any other dialog wanting the same look would have to copy this arithmetic. I plan to move it into a free function in a new DialogPanel header, paintDialogPanel(g, width, height), and have paint call it with getWidth() and getHeight(). Passing plain sizes instead of the component keeps the helper independent of any one dialog class.

The helper has to reproduce the current maths exactly: the integer divisions, the std::max clamps for tiny sizes, and the 20-pixel expansion. Otherwise the look would shift. Other dialogs probably need to switch to it as well, and I still need to check which ones. A test should render the dialog at a few sizes, including very small ones, and compare the result against the old output.